Files and folders whose names contain non-ASCII characters, such as accented letters, are not handled reliably. Saving a before/after view pair to such a path can fail or land under a garbled name. Opening an image list from such a folder can fail too, and the console echo of the picked images prints the wrong bytes. Paths should be converted the same way the file system stores them, whatever the locale, across the whole program.

Today saveViewPair builds the Qt paths with QString::fromStdString, which reads the std::string as UTF-8. getFileList does the same for the starting directory and echoes the picked names with QString::toStdString, which writes UTF-8. The rest of the program treats std::string paths as raw file-system bytes; the image loader even used toLatin1 for m_sImgPath. On a machine whose locale is not UTF-8, a path that round-trips through these calls comes back with different bytes. The save then targets a file that nobody else will find, and the printed names do not match the real ones. The shared helpers in recognition/outside/io/fileNames.h fix this: qtName goes from bytes to QString and localName goes back, both through the local 8-bit file-name encoding. So I use them here instead of fixing each call on its own with QFile::encodeName.

The caption string is UI text, not a path, so it keeps fromStdString. The other callers, the detector dialogs, the image loader and the series runner, move to the same helpers, so every path crosses between Qt and std::string the same way. A test should save a view pair under a Latin-1 name in a non-UTF-8 locale and check that both files exist under the exact bytes that imagePairNames produced.